The Windows code turns a UTF-8 path into a UTF-16 one with "\" between its folders in two places, opening a file with its default application and creating the user folder. Each place does this by hand with its own comment about why. The check that rejects file names too long for any Windows file system also finds the name by hand. The shell-result mapping lists the "program missing" result in two separate places. I want one shared way to get a shell-ready wide path, with behaviour unchanged: same statuses, same long-name rejection, same folder creation.

Right now OpenWithDefaultApplication widens the path with win32::Widen and passes it to CheckFile. Only after that does it replace '/' with '\' before calling ShellExecuteW. MakeUserFolder does the same replace before SHCreateDirectoryExW, and both files include algorithm only for that. CheckFile finds the name by searching for the last "\" or "/" and compares the remaining length with kLongestName, which is 255, returning Failed when it is larger. I'm putting the conversion next to Widen and Narrow in the wide-text helpers, under a comment saying why. The file functions take "/", but the shell and the programs it starts take only "\". Both call sites then use it, and their std::replace lines and the algorithm includes go away.

Converting first means CheckFile now sees backslashes only. GetFileAttributesExW accepts either separator, so the existence and directory checks should not change. With only "\" left, I can let ::PathFindFileNameW find the name and measure it with wcslen (hence cwchar) instead of searching by hand. One edge I still need to look at is a path ending in a separator. The hand search gives an empty name there, while PathFindFileNameW probably returns the last folder together with its trailing "\". That only matters when that folder's name is near 255 characters, which should be rare for a file being opened, but a test should settle it.

In StatusOfShellResult, SE_ERR_ASSOCINCOMPLETE already maps to ProgramMissing, so I'm folding it into the SE_ERR_FNF/SE_ERR_PNF group. The mapping stays the same. Tests should pin down four things: a name of exactly 255 characters passes the length check and 256 gives Failed, a path written with "/" still opens through the shell, MakeUserFolder still creates nested folders given "/", and an incomplete association still reports ProgramMissing.